Class reports from the inspector show only the members a class declares itself. Properties and methods that come from superclasses are missing, so the report for a subclass does not show everything you can use on it. Static and abstract methods also appear only as numbered attribute differences, and read-only properties have to be worked out from their set access. I want each class report to list the inherited properties and methods, each marked with the superclass that declares it. Static, abstract and read-only should be plain marks, in the text, JSON and frame outputs alike.

Right now `HostWalk::classReport` walks only the class's own property and method infos. `property` records the get and set access names and the attribute differences. `callable` records access, attributes and the signature. Nothing looks past the class to its superclasses. Static and abstract show up only as whatever `defaults_.of(info, kind)` returns, which appears as `isAttribute3` and `isAttribute4` differences. I will add `inheritedProperties` and `inheritedMethods` to `ClassReport`. They stay separate from the own lists because the summary counts each member once, with the class that declares it. Each inherited entry is built with the same `property`/`callable` helpers, and its `inheritedFrom` is set from the owner's class name.

Collecting inherited members goes through `reference::inheritedMembers(cls)`, not a hand-written walk over the superclass names. It needs its own try block that reports `failed("superclasses of " + id)`, so a broken superclass does not lose the class's own members. Entries pushed before a throw stay in the report. For methods only, I ask `omIsStaticMethod` and `omIsAbstractMethod`; constructors keep both false. Once a mark is set, I drop the matching numbered difference with `std::erase_if`, which needs `<vector>`, so the same fact is not shown twice. If the mark is false, the difference stays. `readOnly` is true when the set access is `COSAccessImmutable`.

The JSON, text and frame writers all have to carry the new fields. JSON gives null for an empty `inheritedFrom`. Text prints inherited members after the class's own, with "from". The frame encoding packs static and abstract into bits 3 and 4 and adds a string and a flag per property, so the frame reader probably needs a matching update. Tests should check several things. A subclass lists inherited members with the correct owner, and its own members have an empty owner. A static method shows the mark and no `isAttribute3` difference. An immutable property reads as read-only. Summary counts stay unchanged. Frames round-trip.